The declaration of `large` in the DepthMeshCommand test AMapCutShortFailsAndLeavesTheFileByTheGridsSize is split over two lines, while its twin `small` sits on one line. I want it formatted like its neighbour so the file matches the project's formatter and stays consistent.

Right now `large` is built with test::grey_image(600, 600, test::make_pattern(Pattern::relief, 600, 600, 12)), and the call is wrapped onto a second line after the equals sign. The `small` line just below, with 60s and seed 13, is a single line. This looks like formatter output that was later left stale. Joined, the `large` statement is only a few characters longer than the `small` one, so it probably fits the configured column limit. That means the formatter would no longer break it, and the wrap is now inconsistent noise.

The fix is to join the declaration onto one line. Nothing else changes: the sizes, the pattern, the seed, the `cut` lambda and the test's cases keep their exact values, so the test's behaviour stays the same. I will not touch the `small` line. Other files may have had their formatting refreshed too, but that is separate. No new test is needed. The check is that the formatter leaves the file unchanged and the test still builds and passes as before.